When a backup fails, lodpatch prints the raw error text straight to stderr. Paths in that message, including the backup folder and game paths the user typed, can come out garbled or unsafe for the terminal. The failure message should read cleanly, and the paths the user gave should appear exactly as they typed them.

In BackUp, when BackUpArchives fails, the error string goes into fprintf unchanged. That error probably contains file system paths and names from the archives and the data folder, in whatever encoding they carry, and none of it is cleaned up before it reaches the terminal. Elsewhere I am moving the report output from Cp1250ToUtf8 over to TerminalText. That call accepts a list of strings that should pass through as given, and a file name is handed in as its own entry so it prints the way the folder holds it.

Here I want the same treatment. The sink already knows what the user typed through sink.Given(). The backup directory was chosen for this run and may not be in that list, so I copy the list, append backupDir, and pass both to TerminalText along with the error. The success line that follows still prints backupDir raw, and I leave it alone for now. A test should force a failed backup where the error contains a control character or a non-UTF-8 byte. It should check that the output is cleaned, that a given path appears verbatim, and that the result is still kExitFailed.